When text areas are selected on the canvas but none is being edited, choosing Show Fonts does nothing, because the canvas does not take the font-panel action. Users can change the font of a whole selection only one choice at a time. The panel should open from the canvas, stay open without blocking other input, and apply each font chosen in it to the selected texts, as it does during editing.

The canvas's action responder currently answers only startEditingSelectedBranch: and changeFont: when no text area is being edited, and otherwise defers to the editor. So orderFrontFontPanel: is not claimed outside editing, even though changeFont: with a Font argument already applies to the selected texts and records a "Set Font" undo. I want to claim orderFrontFontPanel: in respondsToAction and handle it in performAction by calling the editor's orderFrontFontPanel. The editor presumably already owns the non-modal panel and sends each choice as changeFont:, which then reaches the canvas's existing changeFont path. Reusing that keeps one panel and one route for font changes rather than building a second dialog for the canvas. I still need to check that the editor's panel sends changeFont: through the router when nothing is being edited.

The test extends the existing font-panel case. After a direct changeFont:, it sends orderFrontFontPanel:, looks for a visible QFontDialog among the top-level widgets, and asserts that it is not modal. It then sets the panel's current font to DejaVu Sans at 20 points and checks that the selected root's enclosed text area now has a font whose name starts with "DejaVuSans" and whose size is 20. Finally it closes the panel so later tests start clean.